The fly-off animation and the loader window's start currently spin the event loop while they run. Timers, queued signals and hand-overs can then fire partway through a move, when the program is only half updated. The animation should still show each step on screen, but no other events should be handled until it is done.

FlyOff::run moves the window one step at a time. After each step, when delayMs is positive, it calls QCoreApplication::processEvents with ExcludeUserInputEvents and then sleeps. Leaving out user input does not leave out timers, queued signals or deferred calls, so any of those can run in the middle of the loop. At that point the window is partway through its flight and the caller has not finished its own update. MaskLoaderWindow::start has the same processEvents call right after show and raise.

All the processEvents call is really needed for is to get the new position painted. A synchronous window->repaint() does that and handles no other events. Anything pending then waits for the normal event loop, where the program's state is whole again. I put a comment there to say why, so nobody adds processEvents back. The QCoreApplication and QElapsedTimer includes are no longer used and can go.

One edge case is that repaint on a hidden window does nothing, which is fine here. Nearby tests should check that the window geometry is right after the calls rather than relying on timing. For example, the slide-off test on two screens should check the x position on each tick.